Descriptions and squad suggestions from set-data files and custom miniatures show on the card with their markup as literal text, so "<B>Held</B>" appears with the tags visible. These texts should show like the catalogue's: bold, italic, breaks and font sizes take effect, and character references read as the characters they name.

In the main form's TheListViewChange, the Description and Suggestion views send the record's text through RecordFreeTextHtml. For a record with IsCustom or IsDynamic set, that function calls PlayerTextHtml, which HTML-escapes the text. Players write card HTML into these files just as the catalogue does, so the escaping leaves their markup as visible tags. SpecialAbilities has never been escaped, and the Description and Suggestion texts should follow the same rule. I will pick record->Description, SquadSuggestions or SpecialAbilities directly and bind them as a const QString& to avoid a copy. That binding is fine because all three branches are members of the same record.

The trade list box and the squad builder page call the same function, so they change in the same way. Once nothing else calls RecordFreeTextHtml, it can go, and the CardHtml include goes with it. The free-text dialog's test should now check that typed markup is kept as it was typed. A card-text test should pin down bold, italic, breaks, font sizes, "&amp;", literal "%1", non-ASCII letters, and an IMG tag that does not load its picture. It should run on every card that shows these texts.